The test PostgreSQL cluster lets every connection in through trust authentication, so no test can show where a station's server password comes from. A role is needed that must give a password, so that tests can check that the password is taken from ~/.pgpass or the environment and never from sys.ini.

Today the PgCluster header describes a throwaway cluster with trust authentication for the `postgres` user over a Unix socket, and nothing in it asks for a password. A test that puts a password in sys.ini, PGPASSWORD or ~/.pgpass would pass whatever the code did with it. The fix is one fixed role that must authenticate, with its name and password as public constants on PgCluster. Tests need both values: they swap `user=postgres` for that role in a database URL, write a pgpass line, and set PGPASSWORD to the right value or to a wrong one.

In init, after initdb runs, I put a scram-sha-256 line for that role at the top of pg_hba.conf, because the first matching line wins over initdb's trust lines. Once the server starts, the admin creates the role with LOGIN PASSWORD. If that step fails, I report it as the unavailable reason. The role has no rights on a new database, so the test has to grant them. The test should pin down that a wrong PGPASSWORD, or no password at all, gives the unreachable message, and that PGPASSWORD, ~/.pgpass or a URI in the environment connects. A password written in sys.ini must be ignored, and the operator must be told so.